The check that the runtime's own texts no longer appear in plain form in the built files gives a false failure on "no such table". SQLite is linked statically into the controller's build and carries that text itself. The check should only flag texts that truly come from the runtime, so a failure means something real.

kTableTexts lists texts of the runtime's own code that now live only in the string table. The test probably scans each file from BuiltFiles() for them and fails on any plain match. The comment above the array says the entries are chosen so that neither SQLite nor a symbol or debug name can contain them. "no such table" breaks that rule. SQLite is linked statically into the controller's build and has that message itself, so the text stays in the binary even though the runtime's copy sits in its table. The check cannot tell the two copies apart.

I could search for some longer runtime-only form of the message, but there may be none that SQLite cannot produce. So I drop the entry and extend the comment to say why it is left out, so nobody adds it back. The other entries, such as "BEGIN IMMEDIATE", still need a look against SQLite's own text. The test should still fail on any remaining entry found plain.